The file-directory form has two copies of the code that lays the drive list over the top of the file list: one runs when the window resizes, the other when the splitter moves. These copies can drift apart. The alignment should be defined in one place, and its behaviour should stay exactly as it is now.

Right now `Form_Resize` and `splitter_SplitRect` each take `Bounds(DriveList)` and `Bounds(flbFiles)`. Each one then copies the file list's left, top and width onto the drive list. The two blocks are identical. In the resize path the block is followed by `placeFileListBelowDriveList()`. In the split path it is followed by wiping the tracking lines and calling `m_surface->update()`. If someone changes the rule in one place and forgets the other, the two paths quietly disagree. I am moving the block into one private member that both handlers call, and I am adding its declaration next to `placeFileListBelowDriveList` in the class header.

I considered merging both steps into a single helper, but that would change behaviour. The split handler currently does not call `placeFileListBelowDriveList`, so I am keeping the two steps separate and the call order the same in each handler. Any test should check that after a resize, and after a splitter drag, DriveList's left, top and width match flbFiles. It should also check that the resize path still moves the file list afterwards, which is probably what places it below the drive list.